The cache component and the cache benchmark each declare their own small owner for a URL-cache enumeration handle, and lean on the tools layer for local-memory and BSTR owners. The two copies of the find-handle wrapper can drift apart, and owner types are spread over a layer that mainly exists for string, file and regex helpers. I want one shared set of owner types that every part of the project uses the same way, with the same member names. Entry listing and deletion must behave exactly as they do today.

Today ListEntries probes with FindFirstUrlCacheEntryA and a null buffer, reads GetLastError straight away, and only then wraps the returned handle in UniqueCacheFind. That type is a file-local alias of tools::UniqueResource whose closer, FindCloseUrlCacheQuietly, just calls FindCloseUrlCache. If the probe unexpectedly returns a handle, or fails with anything other than ERROR_INSUFFICIENT_BUFFER, the function returns the empty list. Otherwise FetchEntry allocates a block of exactly the requested size through AllocateEntryBlock, writes the size into the first DWORD, and retries whenever the fetch asks for a bigger buffer. The benchmark's NativeSweep repeats the same closer and alias almost word for word.

The duplication is the real problem. Two translation units each define their own owner for the same handle type. I want the project's owners to sit in one place with one vocabulary: get, reset, release and put. The new owners header in the base namespace provides that, including a ComPtr that uses get() rather than Get(). So the fix is to delete the local closer and alias here and use base::UniqueUrlCacheFind, and to switch UniqueLocal and BstrView to their base:: versions. I could have kept the local alias and pointed it at base::UniqueResource, but then the closer would still be defined twice. A single named owner in the shared header is the point. tools::PumpMessages stays where it is, because it is not an owner.

The edge cases are about order and emptiness. GetLastError must still be read before the owner is constructed, so the error that decides the early return is the probe's own. The owner for this handle must treat a null return as empty, since that is how FindFirstUrlCacheEntryA reports failure. I still need to check that base::UniqueUrlCacheFind uses the null-is-invalid policy and not the one that also rejects INVALID_HANDLE_VALUE. Either would probably work, but the early-return test `if (find || ...)` depends on a null handle converting to false. The find.reset call inside the FetchEntry lambda relies on reset taking a new value and closing the old one. The base owner's reset has to do the same. The benchmark needs the same swap, plus .Get() becoming .get() on its ComPtr, and the tools/Owners.h include replaced by base/Owners.h. Any other users of the tools owners need a look as well.

Tests should show that ListEntries returns the same entries before and after the change on a seeded cache, and that an empty or failing probe still yields an empty list. A test on the owner itself should check that a held find handle is closed exactly once when the owner leaves scope or is reset, and that a null handle is never passed to FindCloseUrlCache.